The emulator has no way for the user to save or restore the state of the running QL machine. The machine seems to be able to write and read state files, but nothing in the window reaches that. I want the QL menu to offer saving the state to a file and loading one back, with file dialogs, plus a short list of recently used state files. I also want quick slots on the keyboard: Shift+F1 to F10 saves, Ctrl+F1 to F10 loads. Restoring should work whether or not the QL is running, and the QL's own function keys must keep working.

Today the QL menu stops at Start, Stop, Pause, then goes straight to the configuration dialogs. In the window the emulator object is reached through `ql_`. It appears to have `SaveState` and `LoadState` calls that take a path and an error string and return whether they succeeded, but no command or key in `CMainFrame` calls them. The one recent list we have is the file list. `RebuildRecentFiles` fills `recentMenu_` from `settings_.recentFiles` and wires every entry to `OpenDocument`. I need a second list that behaves the same way but loads a state.

I don't want to copy that loop, so I'll pull it into `FillRecentMenu`. It takes the menu, the list, and a member-function pointer with the `bool(const std::string&)` shape. `OpenDocument` already fits that shape, so `RebuildRecentFiles` becomes a one-line call, and `RebuildRecentStates` passes `LoadStateFile`. On the settings side I make the same split: a `recentStates` vector with its own count and section. The helpers for reading, writing and adding recent entries are shared, so the file list's logic stays the same.

Saving is simple: call `ql_->SaveState`, show the error on failure, and otherwise record the path and rebuild the menu. Loading takes more care because the machine may be stopped. I set ROM folders first, since the state probably names ROMs the loader has to find. I guard the call with `busy_`. If the load fails while the machine was running and it is no longer running, I call `StopEmulation` so the UI doesn't claim a machine that has gone. If it succeeds from a stopped machine, I do what starting does: set audio availability, set the tick interval from `TickPeriodMs`, and start the timer. Either way I update the pause state, the view, a full redraw, idle scheduling and the status bar. I should still check that `StartEmulation` doesn't do anything else that a restored machine also needs.

The dialogs start in the folder of the most recent state and use a `.tss` filter, with a default suffix when saving. Quick slots are fixed files, `QuickState1.tss` and so on, in `LogDirectory()`. That keeps them out of the user's way and means they never need a dialog.

The key handling is where the edge cases are. I compute the function-key number from `HostKey::F1` and accept 1 to 10 only when exactly one of Shift and Ctrl is held and Alt is not. The QL uses plain F1 to F5 and Alt combinations, so those keep reaching it. This depends on `HostKey` listing F1 to F10 in a row, which I need to confirm. Saving needs a running QL; loading does not. The check sits after the existing Ctrl+F11 screenshot check, so that one is not affected. Auto-repeat is ignored so that holding a key doesn't save over and over. I call `ReleaseKeys` first, so a modifier held during the switch isn't left stuck inside the restored machine. The key is consumed even on auto-repeat.

For tests, the script runner needs a way to send a real key press with modifiers through the window, and a way to run a modal command from the event loop so the script can answer the dialog. The state text should report the most recent state path. A test should pin down several things. Shift+F1 while running writes slot 1 and puts it at the top of the recent list. Ctrl+F1 from a stopped machine restores it and the display runs again. Loading a missing file shows a warning and leaves the state consistent. The recent list keeps no more than its limit and moves a reused path to the top.